The view-call conformance rows can only exercise one plug-in view, which the test body builds before the target exists. Rows need to create further initialised, connected instances on demand. For example, they should check that two views sharing one run loop don't interfere when one closes, on both the Linux and Windows hosts.

Right now each platform test (the X11 one here and the Windows one) builds an Instance from the module's factory with componentId and controllerId. It asserts that the instance is valid and then hands it to ViewTarget, which calls createView straight away. A row only ever sees t.view. It has no way to get a second plug-in instance, because the knowledge of how to make one lives in the test body and not in Platform. I'll move that into a makeInstance callback on Platform, alongside makeFrame, and have ViewTarget call it itself.

The test then asserts target.instance->valid() after construction. ViewTarget's constructor has to guard createView behind valid(), because it can no longer assume the instance is good. The X11 lambda captures module by reference, which is fine since the module outlives the test. Both platform files need the same change.

A new row can call t.platform.makeInstance(), open a second view on the same frame, and then close the first. It should check that frame registrations survive while the other view is still open and are all gone at the end. An "attached before setFrame" ordering row is also worth adding.